The ChatterLoad tests share one fixed directory under the system temp directory. They wipe and rebuild it in SetUp. When two test processes run at once, such as parallel ctest runs or two builds on one machine, they clobber each other's files and fail at random. Each run needs its own scratch directory.

Right now the ChatterLoad fixture builds its root as the temp directory joined with the fixed name "pabuko-chatter-test". SetUp calls remove_all on it and then create_directories for data/skins under it. So any two processes running this suite at once point at the same tree. One can delete the other's skin files partway through a load, and that shows up as flaky failures rather than real ones.

The simplest fix is to append the process id to the directory name. getpid comes from unistd.h, and std::to_string needs string included explicitly. A pid is unique among live processes, which covers the concurrent case. Tests inside one process run in sequence, so they can keep sharing the one root, and the remove_all in SetUp still clears whatever a previous test left behind. A reused pid from a crashed earlier run is harmless for the same reason. I would rather do this than a random or mkdtemp-style name, because it keeps the member initializer simple and the path easy to predict when debugging. The tool test fixture uses the same fixed-name pattern, so it needs the same treatment.